When the disk fills up while a new record is being posted to a table, part of that record can still land in the file. The header then counts fewer records than the file's length suggests. A reader that counts rows from the file size finds a stray partial row. After a failed append, the file should be byte for byte what it was before. Once space is freed, the same record should go in as the next one.

In DbfTable::Post for an insert, the code writes the record buffer plus the 0x1A end marker at headerLength + recordCount × recordLength. It then writes the new date and count at offset 1 and calls checkInPlace. The ordering protects against a kill between the two writes. If the first writeAt throws a FileIoError because the disk is full, though, part of the record may already sit past the old end. The old end marker is overwritten, and the header still counts the old number. I plan to catch FileIoError around the writes and undo the append. That means cutting the file back to its old length and restoring the original trailing bytes, which loadFile keeps in a new tail member, and putting the header back if it was stamped. If undoing fails too, I rethrow with a message telling the user the table could not be restored.

After a successful post, the stamp has to be mirrored into the in-memory header. The kept tail also needs updating so that a later undo restores the right bytes. The test fills a small disk, posts until a FileIoError occurs, and checks four things: the file equals the snapshot taken before the failing post, it ends in 0x1A, its length equals header plus physicalRecordCount records plus one, and the table stays in Insert state. After Cancel and freeing space, one more append should grow the file by exactly one record.